SatNOGS exports name the station that heard each frame, in a column after the frame, but the app drops it. Once an export is read, the records keep only the time, the source call and the source name, so a user cannot tell which ground station received a given record. Each record should carry that observer name, as UTF-8, and it should survive being stored and read back. Sources that name no station, such as a KISS capture or a modem, should leave it empty.

Today a TelemetryRecord has a timestamp, a source call and a source name. RecordStore packs each slot with a label index into labels_, a vector of call/name pairs, and label_index_ dedupes them on a string key. LabelKey prefixes the call's length but simply appends the name. The export reader passes only DuplicateKey of the line into LineTake. That key ends before the extra columns, so the station column never reaches the decoder.

I'll add an observer string to the record and make it part of the label. Each slot then still holds one 32-bit index, and the Packed layout does not change. A file's records mostly share one observer, so the label cache keeps working. Keeping a separate per-slot string would cost memory on every record. labels_ becomes a small Label struct with named fields in place of a pair, which reads better with three members. LabelKey has to become unambiguous with three parts, so the name gets a length prefix as well. The observer, being last, can be appended bare. The fast path in LabelIndex must compare the observer too, or a change of station would reuse the previous label. SlotRead has to assign the observer on a filled slot and clear it on an empty one. AppendRaw and DecodeTelemetryFrame take the observer as a defaulted argument, so KISS and modem callers stay as they are.

On the reader side, LineTake will take the whole line. It derives the key itself and gets the observer through ExportObserver, which skips two '|' columns after kHexStart. It stops at the next '|' and trims a trailing CR/LF. Lines that are too short, or that lack the column, yield an empty observer. Tests should cover these things:
- two records that differ only in observer get distinct labels, and read back correctly;
- a call/name split that would collide under the old key stays apart;
- ExportObserver handles a line with a CRLF ending, a line with no station column, and an empty station column.